The spliced-SQL check for the Postgres driver path misjudges statements. It is skipped when the SQL has no "{", "}", "?" or "@", even though the server still reads the spliced text. It models every bound value as quoted text, but the driver now writes integers, negative integers, reals and timestamps differently, and CONVERT quotes a value by its leading character. It also lets through statements the driver refuses. The check should follow what the driver really sends for each parameter type and sign, and use the connection's backslash setting when the two readings disagree.

Today AsPostgresDriver loops over both backslash readings. For each, it rewrites the traced statement with RewriteAsPostgresDriver(traced_, backslash_escapes). It skips a reading when the driver refuses the statement or runs short of bound values. It returns with no refusal when neither reading was sent. BoundValuesStay treats every bound value as kBoundQuote/kBoundText and wants open, content, close exactly. ValuesStay wants every spliced literal character to have the role kContent. CheckAsTheDriverSends also skips the whole check when the SQL has none of "{}?@".

That no longer matches the driver model. The model now takes a whole writing: the backslash setting plus one kind of value per parameter. Integers come out as bare digits, or "(-n)" below zero. Reals and timestamps come out as casted literals, and under backslash escapes as E'...'. CONVERT wraps its argument in the driver's own quotes when it starts with a digit or "-", so an integer's sign changes the quoting around it. The model reports those positions as sign_sensitive. Its outcome now puts kUnknown ahead of kRefused. So I split the check in two. AsPgWriting checks one writing. AtPgSetting builds the writing from each parameter's ParameterType and then tries every sign pattern of the sign-sensitive integers. I cap that at kSignedLimit = 4 and refuse at the last one beyond it, rather than let the combinations grow without bound. The mask loop starts at 1 because the all-positive writing is the first pass.

A refused statement can no longer just be skipped. Reaching that refusal means the driver has read the spliced text on its own terms, and a spliced backslash can push its reading past its buffers. So any outcome other than kSent, or taking more values than there are parameters, refuses at the first splice. For the same reason the early exit on "{}?@" goes. The server's reading of spliced text matters even when the driver sends it as it is, so the only early exit left is an empty splice list.

Bound values need a broader notion of reading whole, so that goes into ReadsWhole. A quoted value must still be open, content, close, with a cast in code allowed after it. Under backslash escapes the driver doubles backslashes, so IsContent accepts kEscapingContent where plain content is wanted. An unquoted value must be all code. The exception is when it sits entirely in content after a kOpen that the driver itself wrote, with only content between them, which is CONVERT's quoting. IsBound now includes kBoundCode.

ValuesStay keeps the rule that spliced literal text is literal text. It now also accepts escaping content, as long as the character is not a backslash, because a spliced backslash there would act as an escape.

Last, the two settings can disagree. If both pass or both fail, I return the conforming result first, as before. If only one fails, I ask the readers for the connection's current backslash reading. When that is unknown I keep the refusal. When it is known, the matching setting's result decides. This widens AsPostgresDriver to take SqlReaders, and CheckAsTheDriverSends passes them through.

Tests should pin down several things. A statement with no "{}?@" is still checked. A spliced backslash inside an escaping literal is refused. A statement the driver refuses now produces a refusal rather than passing. An integer inside CONVERT is checked with both signs. Five sign-sensitive integers are refused at the last one. A setting-dependent refusal follows the reported setting and falls back to refusing when the setting is unknown.